The evaluation's per-piece mobility walk counts bits with __builtin_popcountll. In the plain x86-64 build, every one of those counts becomes a call to a library routine. That slows a hot path. I want the hardware instruction used wherever the CPU has it, while the same binary still runs on CPUs that lack it.

Right now walkPiece computes the reach of a piece, then calls __builtin_popcountll twice: once for mobility (reached minus excluded) and once for the squares in w.kingZone. Without a target flag, GCC cannot assume the popcnt instruction, so each count goes through a library call. This function runs for every piece on every evaluation, so those calls add up. Building the whole project with -mpopcnt would break older CPUs. A hand-written dispatch would clutter the evaluation code. GCC's target_clones builds a popcnt version and a default version and picks one at load time, so I only need to mark the function.

I'll put the attribute behind a macro in the platform header, since the conditions belong there. The macro applies only to GCC on x86_64, not clang. It is also off under the thread and address sanitizers, because their run-time starts after the load-time choice is made. Everywhere else it expands to nothing. Because of that, the eval file must include platform/platform.h. A test should check that evaluation scores match between the cloned build and a sanitizer build.